The site visibility readers carry their own private routine for reading the integer at the start of a piece of text: skip white space, accept an optional sign, read digits, and clamp anything beyond the 32-bit range. Other readers in the project probably already need the same reading, so this copy is duplicated logic with its own header declaration and its own tests. I want the site visibility readers to use the project's common text-reading helper. Page rank and AltaVista link counts must parse exactly as they do now.

Today `LeadingInteger` is defined in this file, which pulls in `<limits>` only for it, and declared in the readers' header, which pulls in `QStringView` only for it. It skips leading spaces and takes one `+` or `-`. It accumulates digits into a `qint64`, capping the magnitude at `INT_MAX + 1`. A negative value can therefore reach `INT_MIN`, and a positive one is clamped to `INT_MAX`. `ParsePageRank` applies it to everything after the last colon. `ParseAltaVistaLinkCount` applies it to the last word before " page found.".

The research readers' text helpers probably already offer the same reading. Keeping a second copy risks the two drifting apart on edge cases. So I will drop the local definition and its declaration, include `research/ReaderText.h`, and call the shared function. Before I rely on it, I still need to confirm that its behaviour matches: white space skipped, an optional sign, 0 when there are no digits, and clamping rather than wrapping on overflow. The old test expected "13160000000" to read as 2147483647. The shared helper appears to take a `QString`, so the call sites pass `text.mid(...)` instead of a `QStringView` slice. That costs a small copy but keeps the types simple. `<limits>` and the `QStringView` include are no longer needed here.

The `leadingInteger` cases in this test file go away, because the function no longer belongs to these readers. Its coverage should live next to the shared helper: plain digits followed by letters, blanks and a sign, no digits, empty text, and a too-large value. I still need to check that those cases exist there. The existing `pageRank` and `altaVista` tests should pass unchanged, which pins the behaviour.